The test helpers that push double and single arrays onto the engine stack wrap their one assertion call across three lines, with the status check left dangling on a line of its own. The test suite is being tidied so that short calls like these each fit on one line. These helpers should follow the same style and keep their behaviour exactly.

Right now push_double and push_single each call their stack push function inside ASSERT_EQ. The call is stk_push_double_nd or stk_push_single_nd. It passes the dimension count, the dims data, the real buffer pointer, and either nullptr or the imaginary pointer, picked by whether im is empty. The comparison against kOk sits alone on a third line. Other test files are being joined the same way, such as the stk_get_typed_array assertion and several table rows and lambdas, so the line limit is probably now wider.

I only join the lines. The arguments, the conditional on im.empty(), and the copies into r and i stay as they are, so nothing about behaviour changes. I could pull the status into a local variable first, but that would make these two helpers look different from the other assertions being flattened. No new test is needed. The existing suites that use these helpers should still build and pass as before.